The roster search spends much of a long run on work it repeats for every cell it tries. For each locked cell of a style it looks up the cell's group by key, checks the bounds, the style and the participant's membership, and then does all of that again when it actually tries the cell. Every refused try also reloads its explanation text from the resources, and making room in a full group copies the group's whole member list. Runs should get faster while giving exactly the same placements and the same messages as today.

Today `WalkStyleCells` calls `FindTryGroup` on each locked cell of the style so it can skip refused cells before it builds a `TimeslotPtr`. The visitors in `SearchParticipant` and `FindSlot` then call `TryPlace`, which calls `FindTryGroup` again on the same slot with the same bounds. Each call compares the slot with both bounds, checks that it is locked and holds a group, runs `groups.FindByKey`, searches the group's styles for the style key, and checks membership. So every cell that passes is checked twice, and the key lookup and the style search are repeated on every participant's walk.

The group and the style test do not depend on the participant. `RebuildGroupData` already walks the locked cells into `vLockedCells` and files them under each style the group carries. I will keep a parallel `vCellGroups` holding each cell's group index, filled at the same point. The walk can then hand that index to the visitor, and the only per-cell checks left are the bounds and membership. I will move those two into `IsOutOfBounds` and `IsMember`, have `FindTryGroup` use them, and add `IsCellRefused` for the walk. The placement work moves into `TryPlaceIn`, which takes a known group. `TryPlace` stays as a thin wrapper for callers that only have a slot. I prefer this to caching `FindTryGroup` results per cell, because membership changes with every move and such a cache would need invalidating.

`IsCellRefused` relies on the timetable and the groups' styles staying fixed for the whole run. That holds only if `RebuildGroupData` runs whenever either changes, which I should confirm. `FindTryGroup` also refused an index at or beyond `GroupPlacements.GetSize()`, and `IsMember` indexes `GroupPlacements[i_group]`. I need to check that every index stored in `vCellGroups` is inside that range. The visitor in `SearchParticipant` used to pass `a_bounds[i].pFirst`/`pLast` to `TryPlace`, and `TryPlaceIn` takes no bounds. That is correct only if the same bounds go to `WalkStyleCells` there, so the call needs a look.

The messages are the second cost. `TryPlace`, `FindSlot` and `AddToGroup` call `LoadResString` every time a try fails for availability, sizes, limits or want of a group, and that can happen millions of times. I will load those four strings into a `Texts` map in `RebuildGroupData`, before its early return when `pTimetable` is null, and read them through `Text`. An unknown id returns an empty string. That matters because `FindSlot` only sets the no-group text when `s_message` is still empty, so every id used must be in the preload list.

In `MakeRoom` the loop copies `GroupMembers` by value because the moves inside it change the group. It only reads each member's `lParticipantKey` and `bRostered`, so a snapshot of those pairs in a vector is enough. The backward order and the skipping of non-rostered members stay as they are, and the loop still resolves each key with `FindParticipant`.

A test should run the same rosters before and after and compare placements and messages exactly. It should include bounded searches in `SearchParticipant`, cells the participant already belongs to, groups with and without locked placements (the two branches of `IsMember`), and a full group that forces `MakeRoom` to move members out while it iterates. It should also check that a refused try still reports the availability and size texts, and that `FindSlot` reports the no-group text when nothing fits.